The scan command reads archives and compressed files only as stored bytes. Their members are never scanned, so a module packed inside a zip or a tarball passes unnoticed. Scans should open archives and scan each member. Archive settings from the command line should reach every scanning thread. The summary should say when archives were not looked into, and why.

The scan driver builds one ScanContext per thread, holding the module handle, the read buffer, the optional match finder and a maxSize clamped by kMaxScanLength. It then pops jobs and hands each to ScanItem. Nothing tells ScanItem how to treat archives. ScanOptions is gaining an ArchiveSettings, and ScanContext is gaining an archives field, so I'll copy options_.archives into each thread's context next to maxSize. Each thread then applies the same settings to every item it takes.

The summary should also explain when members were not scanned. I'm adding a small helper that returns a reason string for SummaryFacts. If archive::ArchiveSupportBuilt() is false, the reason is that this vorbask was built without archive support. If support is built but settings.lookInside is off, it names --no-archives. Otherwise it returns an empty string, meaning nothing to report. The build check comes first, so a build without archive support reports that rather than the flag. SummaryFacts and SummaryText probably need a matching field and rendering, which I still need to check. Tests should cover all three outcomes: no support, the flag turned off, and archives on giving an empty string.